Every hosted-plugin test in the VST module suites opens with the same lines: a log capture, a host for a named test bundle, a load call. Most tests also end the same way: unload the plug-in, check that nothing broke the VST 3 call order and, often, check that nothing was logged. This repetition spreads across the loading, setup, two-way and editor suites. It hides what each test actually checks, and it lets a test forget its teardown checks without anyone noticing. I want these suites to share one common setup and finish, so each test states only what is particular to it.

Right now each test in this file is a plain `TEST`. It makes its own `LogCapture log`, builds a `HostedTestPlugin plugin("TestSeparate")` or a similar named plug-in, and calls `plugin.load()`. Many tests close with `plugin.unload()` and `EXPECT_NO_ORDER_VIOLATIONS(plugin)`. Some first assert `log.lines().empty()`. The other suites follow the same pattern. Because every test carries this boilerplate, it is easy to drop a closing check by mistake.

My plan is to move the capture and the plug-in host into a shared gtest fixture in the `vsttest` namespace, `vsttest::HostedPluginTest`. Each file aliases it to its suite name, so `VSTModuleLoading`, `VSTModuleSetup`, `VSTModuleTwoWay` and `VSTModuleEditor` all become `TEST_F` suites. Test names and filters stay unchanged. The fixture owns `log` and `plugin` as members, so the bodies can keep using those names without change. The `LogCapture` include and its using-declaration can leave these files, because the fixture now provides the capture.

There is a catch: the fixture constructs `plugin` before any test body runs, but each test chooses a different bundle. So `HostedTestPlugin` needs two entry points. One is `load(name)`, which hosts a bundle and loads it in a single step. The other is `host(name)`, which hosts a bundle without loading it, for tests that call `module->loadPlugin` themselves. The plain `load()` must keep working on an already-hosted plug-in. `SecondLoadIsRefusedAndChangesNothing` depends on that: it calls `plugin.load()` a second time and expects the refusal line.

For the common endings I am adding two fixture helpers. `expectUnloadsInOrder()` unloads the plug-in and checks the call order. `expectCleanFinish()` does the same but first checks that the log is empty. Tests that expect log lines of their own, such as the refused-bus and refused-processing cases, use the first helper. Tests that must stay silent use the second. `ControllerThatCannotBeSetUpStillLoadsWithoutTable` checks `liveObjects()` after unloading, so that check has to follow the helper call. A test's own assertions after the unload still read correctly that way.

Loops need care. `FailuresGiveOneLineAndFalse` used to create a fresh capture and host on every pass. With a single shared `log`, each pass has to call `log.clear()` before `plugin.host(c.plugin)`, or lines from earlier cases would leak into the `EXPECT_EQ` on `log.lines()`. The class-choice loop in `AClassIsChosenByNameOrIdAndTheLastOneByDefault`, and the refusal check after it, re-host on each pass. So `host()` has to release whatever module it held before, so that `probe()` counts start from a clean state together with the existing `probe().reset()`. In the two-way thread test, the lambdas captured `&plugin` and now have to capture `this` to reach the member. The adopted-thread test swaps its local host for `plugin.host`. Nothing there starts before the adopt check, and the fixture's constructor must not start the plug-in thread either, or that test would always skip.

The tests themselves pin down the behaviour, because their assertions stay the same. I will check that every converted suite still passes and that the thread-adoption test still runs when it is executed alone. One open question is whether the fixture's teardown should enforce anything by itself. For now, ending checks stay explicit in each test, because several tests deliberately leave log lines or plug-ins in particular states.